Sorting the card list by a column gets slow when many rows share a long common beginning in that column, for example many e-mail addresses or web sites that start with the same text. Today the sort decides cheaply only on each key's first eight bytes. When those bytes are the same for every row, almost every comparison falls back to comparing the full row text. Sorting such a column should stay about as fast as sorting one with varied keys. The resulting order must stay exactly as it is now.

TCardListModel::Order builds a TEntry for each row. The entry holds a 64-bit Prefix, made from the key's first eight bytes in byte order with zero padding, plus the row index. The std::sort comparator checks the Prefix first. Only on a tie does it call RowText on both rows and compare the whole strings, and after that it applies whatever tie-breaks follow. If every key in the column starts with the same eight or more bytes, every Prefix is equal. Each comparison then pays for two RowText lookups and a full string compare, and that is where the time goes.

My plan is to first measure the longest prefix that every key in the order shares. I scan the keys once against the first one, shrinking `common` as I go, and I stop early once it reaches zero. An empty order leaves `common` at npos, so I reset it to zero. I then pack two words per entry, starting at that offset: High from bytes common to common+7 and Low from bytes common+8 to common+15. Both use the same zero padding past the end of the key. Skipping bytes that every key shares cannot change the relative order, so the fast path stays a faithful pre-check. The two words extend the reach to sixteen bytes at the cost of one more 64-bit compare. I keep the full RowText comparison and the tie-breaks behind the words untouched, so equal words still resolve exactly as they do today. I considered caching whole strings per entry, but that costs allocations and memory per row, while the words stay fixed-size.

There are some edge cases. Zero padding means a key that ends inside the window ties with a longer key that has NUL bytes there, and the full compare settles those. A single-row order and keys shorter than `common` are also covered, since `common` never exceeds any key's length. A test should sort keys with a long shared prefix, keys that differ only past sixteen bytes, and keys that are prefixes of one another. It should check that the order matches a plain string sort with the existing tie-breaks.